The viewer opens only where both ICU and libxml2 are found at run time, and without them it cannot even pull the text out of an HTML page. A page's text does not need a general HTML library. It only needs the title, the headings and the body a browser would show. Page text should work with no libraries at all. The text libraries should shrink to ICU alone, used only for words. The viewer then depends on one fewer system library across desktops, and "search not available" should mean only that ICU is missing.

Right now this header declares two function tables. IcuFunctions is built from ZORBIN_ICU_FUNCTIONS, and LibxmlFunctions is built from ZORBIN_LIBXML_FUNCTIONS: xmlInitParser, the html push-parser calls and xmlStopParser. TextLibraries holds both tables, plus a release string like "ICU 72, libxml2.so.2". The compiler fills both tables from what it links. The viewer fills them by looking the symbols up at run time, and the look-up fails when either library is absent. Page text goes through libxml2's HTML parser, so TextOfHtml also raises ESearchUnavailable when the libraries are missing.

The page-text side is getting its own scanner, which collects what a browser shows without libxml2. Once that is in place nothing uses the libxml table, so I drop it completely. That means the ZORBIN_LIBXML_FUNCTIONS list, LibxmlFunctions, the libxml member of TextLibraries and the include of HTMLparser.h all go. I considered leaving the libxml table as an optional member in case something else wants it. That would keep the run-time look-up and its failure path alive for no caller, and the viewer would still be tied to a second library. Removing it is simpler.

The comments need to follow. The header's opening paragraph should speak of ICU alone: ICU puts its release in both its symbol names and its file name, which is the real reason for the table. The comment on the list should be singular. TextLibrariesInUse and UseTextLibraries should talk about words, not "words and page text". The release comment becomes "ICU 72".

Other places change with this. LinkedTextLibraries stops filling libxml entries and stops including xmlversion.h, and its release becomes "ICU " U_ICU_VERSION. LookUpTextLibraries stops opening libxml and no longer has a "no libxml2 library" message, and its release becomes "ICU " plus the release number. The names struct may still have libxml and libxmlReleases fields. I probably remove those too, and that needs a look. The build should stop linking libxml2 once nothing includes its headers, which also needs a check.

One edge case is the test for a library that lacks a function. It used libxml2 standing in for ICU, and that library is no longer loaded. It needs some other library that is always loaded in the test process, and zlib fits. The look-up should find it and then report ICU's first missing function by name. Since page text no longer depends on the tables, TextOfHtml must keep working after UseTextLibraries(nullptr, ...), not raise.

For tests, I want the found release to equal exactly "ICU " plus U_ICU_VERSION_MAJOR_NUM. The comparison between found and linked libraries should cover words and folded keys only. TextOfHtml("<p>text</p>").body should give "text" even when no text libraries are in use, and the wrong-library case with libz.so. should be named by its missing function.